`mount` gives no way to pass mount options. The folder is always mounted with the same fixed options, so users cannot ask for things like letting other users see the folder or setting which uid and gid own its files. I want `mount` to accept `-o` options, as other FUSE file systems do, and to refuse bad or unusable ones with a clear message before anything is mounted. `-o` on any other command should be a usage error. Per-file mode, owner and time changes should be handled by the file system rather than silently accepted.

Today `CheckMountPoint` only stats `options.arguments[0]` and throws `CommandFailed` with "no such folder" if it is not a directory. `Mount` then builds a `MountRunner` from just the fs and the path, and the runner hard-codes "-o fsname=vaddex,subtype=vaddex". Nothing from the command line reaches FUSE. The option parser has no `-o`. `utimens` and `chmod` return 0 without doing anything, and there is no `chown` handler, so `uid=`/`gid=` would be meaningless even if they were passed through.

I'll put the option text in a small parsed type in the mount layer. Parsing it, deciding whether a mount is allowed, and turning it into FUSE arguments can then be tested without a command line. `CheckMountPoint` parses `options.mountOptions` and maps `std::invalid_argument` to `UsageError`, because a malformed option is a usage mistake. It reads /etc/fuse.conf and asks the parsed options for a refusal reason, given the path, that text and whether `geteuid()` is 0. That way a non-root `allow_other` without `user_allow_other` is refused up front and not by fusermount later. The refusal check has to keep the old test that the folder exists. If fuse.conf is missing, the text should simply be empty. `Mount` parses again without a try, which is probably fine only because the check has already run. It copies `uid`/`gid` into the settings when given, and it passes the options to `MountRunner`. The runner needs to keep fsname and subtype in the arguments it builds. I'll also set `settings.trustReads` from `!options_.checksum`.

Around this, `CliOptions` gains a vector of raw `-o` values, and the parser learns `-o`/`--options`, allows it to repeat, and rejects it off `mount`. `CalcFs` needs `UpdateTimes`, `ChangeMode` and `ChangeOwner`. Tests should cover a malformed option becoming a usage error, `allow_other` being refused for a non-root user with an empty fuse.conf and allowed when the conf permits it or the user is root, `uid`/`gid` showing in file attributes, repeated `-o` merging, and `-o` on `ls` failing.